Formatting a 64-bit value as "0x…" uppercase hex is hand-rolled in several places with a fixed char buffer and snprintf. This duplicates code and makes each caller choose a buffer size. Every message should format these values the same way through one shared helper.

Today CheckBar0 turns the BAR 0 base into text with its own 64-byte buffer and snprintf("0x%llX"). It then wraps the result in std::string to splice it into the R.Fail message. StatusName does the same thing for an EFI_STATUS with a 24-byte buffer. The two buffer sizes differ for no reason. Each copy is a small chance to get the format or the size wrong. Since both want the same "0x" plus uppercase hex of an unsigned 64-bit value, I'll put that in one function returning std::string, text::Hex, declared in HexText.h. CheckBar0 can then concatenate it directly. StatusName in the other file can return it as is.

The output must not change. Hex has to keep the "0x" prefix, uppercase digits and no zero padding. It should cover both extremes, 0 and the full 64-bit value 0xFFFFFFFFFFFFFFFF. A test should pin Hex(0) to "0x0" and check a large value exactly. It should also check that the BAR 0 failure message still contains the base in the same form. Other snprintf hex sites in the project probably exist and are worth a look.